Renaming entries in an archive with a very large listing uses far more memory than it should. The whole listing, date and attribute texts included, is held, and every name is copied several times while the plan is built. Memory should stay close to the size of the names themselves, with the same checks and messages.

Today the listing step keeps each full ListedEntry, although the rename needs only the name and whether it was truncated. planRename then copies every listed name into finalNames. Each PlannedRename owns copies of oldName and newName. Each request carries its own origin string, so a map file's name is repeated on every line. The duplicate check probably keys a std::map on name copies too. I will narrow the listing to a small name-plus-truncated record. finalNames becomes pointers to the listed names, and PlannedRename holds u16string_views into the entries and into the plan's own requests. Requests share one source string and keep a line number, and origin() rebuilds the old text. That, with the narrower entry type in addSedRequests, is the only change in addSedRequests, parseSetArgument and parseRenameMap.

String_view keys in a std::map would avoid the copies, but a tree node per entry still costs memory. Instead I sort indices by a hash of each name and compare names only within runs of equal hashes, which costs a few words per entry. The views stay valid only while the entries and the plan's requests live, and the header must say so. Tests should pin down several things. Distinct names that share a hash must not be reported as duplicates. A duplicate must point at the earliest entry with that name. Truncated entries must still be refused. Origin texts such as "names.tsv line 4", "--sed" and "--set 3=a.txt" must read as before.